The main window's header carries the whole navigation surface. That includes the history box handlers, back, forward and home, the folder menu, New, Open and rename, the search, find in all categories and the conflict bar. It also holds the menus and state these need, and most of it is public, so the window class keeps growing and tests call navigation through it. I want navigation to stand as its own part with its own state, reachable from the window like the other parts. The window should keep only the category switch and what it needs itself. Behaviour must not change.

Today the window class declares a long run of navigation members. The public ones are loadSelectedHistoryEntry, historyEntryChosen, historyTextEntered, updateHistoryMenu, goBack, goForward, goHome, chooseHome, setCurrentAsHome, updateFolderMenu, openFolderCategory, newCategory, openCategory, openCategoryFolder, createAndOpenCategory, openFallbackCategory, renameCategory, finishCategoryRename, the search handlers, findInAllDialog, conflictBar, scanConflictCopies, conflictBarHeight and placeConflictBar. The private ones are categoryFileMissing, saveBeforeLeavingCategory and switchCategory. The window also owns the history, home and folder menus, the folder menu's title, items and paths, and the find-in-all and conflict bar objects. These are implemented in files under navigation/ as window methods, so that code reaches into the whole window.

I will move them into one object, NavigationCommands, a QObject that takes references to what it needs: session, page stack, user settings, store, history box, messages, special modes and the category search. It also takes a small Controls struct with the widgets it wires, which are the history combo box, home, back, forward, folder button, search box and the pages area, and an isExiting callback. The window holds it in m_navigation and exposes it through part<NavigationCommands>(), the same way FullPageView and CategorySearch are already reached. The constructor does the wiring that createNavigationControls did. It hooks the session's fileMissing signal to the replacement logic and the page stack's rename finishing and cancel signals. That lets categoryFileMissing and the rename members leave the window. What the navigation still asks of the window flows back through signals: titleChanged to updateTitleBar, emergencyExitRequested, and conflictBarToggled.

An alternative the code suggests is splitting into several smaller parts (history, folder menu, conflict bar) or keeping thin forwarding methods on the window for everything. I reject forwarders for most members because they would keep the header as large as it is now. I keep a few private ones, goBack, goForward, goHome, startSearch and findInAllCategories, only because the keyboard commands in editing/KeyboardCommands.cpp call them on the window. openCategoryFile stays public on the window since it is the category switch other parts and tests use. The static isFixedNameCategory also stays, now just documented as the navigation rule. createSearchControls goes away. createNavigationControls, now in a new wiring file under app/, builds the history box, the search and the navigation object in that order, since the navigation needs the search.

The FindInAllDialog and ConflictBar part specializations remain declared. They should probably now resolve through the navigation object, and that needs a check in the file defining the specializations. Whatever used conflictBarHeight or placeConflictBar for layout must go through the navigation object or the conflictBarToggled signal. I have to find those callers, along with every place in editing, settings and recovery code that called the moved members on the window.

There are edge cases to keep in mind. The order of construction matters, because the constructor connects to the session and page stack right away, so those must exist first. The isExiting lambda must read the flag at call time, not copy it. The rename cancel handler relies on renameEditor() being non-null when the signal fires, as before.

Tests keep their assertions and only change the call path: goBack, goForward, goHome and setCurrentAsHome via part<NavigationCommands>(), historyEntryChosen becoming openChosenHistoryEntry, and historyTextEntered becoming openTypedCategory. They should pin down that back and forward restore the page, that picking a history entry does not reorder, that a missing history file keeps the category on screen with a single error, that typed paths open only category files, and that a gone home is forgotten on request.